The timing movie tests and the movie sync tests each carry their own identical lambda. It turns a clip's file name into a gtest test name by keeping letters and digits and replacing everything else with '_'. The rule should live in one shared place so both suites keep naming their clips the same way.

Right now the TimedMovies instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<TimingClip>, copies info.param.name, and turns every character that std::isalnum rejects into '_'. MovieSync has the same lambda, written for SyncClip. Because the parameter types differ, a plain function would not serve both suites. So I'll put a small functor with a templated operator() in the shared movie test header, in the movietest namespace. It will work for any Param that has a name member. The isalnum check keeps its unsigned char cast, so bytes above 127 still behave correctly.

Once the lambda is gone, this file no longer uses <cctype>, so that include goes, and the shared header takes it instead. The generated test names must come out exactly as before. A clip name like "count50_silent.mkv" should still become count50_silent_mkv. The gtest listing from both suites is the thing to compare, and it should be unchanged.